The main window tests have grown heavy. Many comments run to two or three lines to say what one line could. Several tests check things that another check already covers or that the test is not about. Some build fixture files or click items that nothing later relies on. That makes the tests slower to read and easy to misjudge, and it ties them to details that may change. I want each test to keep its named behaviour with plain, short comments, and without unused setup or includes. Nothing in the window itself should change.

The file tests the main window from the user's side: start-up, the store, how the folder list, file list and path field follow each other, drops, commands and the folder menu. Each test does its job, but many carry extra weight. The header comment and the comments on `drop` and `started` explain in long sentences what a short clause can say. `drop` only needs to warn that a move would let the file manager delete what it sent. `started` only needs to say that the queue starts one run after the other and that a failed QTRY_COMPARE would not reach GoogleTest.

In the start test, after `MainWindow::start`, several checks repeat others. It records the first modal's name, checks that the window is visible, that `mnuOver` is checked, and that `File1` has the stored folder. The closing part later triggers `mnuOver` and checks that the four settings are written in order. That probably shows whether "Over" came ticked from the store, so I can drop the `isChecked` check and say this in the closing comment. I need to confirm that the written values really show the flip. The path field check stays, and one comment covers the file list following the folder list. The `modal` variable is still needed for the menu loop, so I declare it there instead of before `start`. The `mainShown` check stays, so the about box still appears alone before the window. Whether it is `frmInfo` is not checked when `mnuInfo` opens `frmInfo` in the loop, since that is a second opening and not the startup box. Still, it is worth a look whether another test pins the startup box's name.

Some later checks are not what their tests are about. After the double click in the clicks-and-keys test, `expectPanel` already covers the path field, so I drop the check that `file1` followed it. In the Receive/Transmit test, checking that `List1` is empty after `Command4` is about the list, not the transmit switch or the fields. Once it goes, `QListWidget` is unused in this file and its include can go too.

Some setup does nothing. The path-field test clicks `b.txt`, then sets a long path directly, so the click has no effect. The folder-menu test makes `system.txt` only to check at the end that it survived. That belongs to a different concern than asking only when needed and reading the list again. I remove both the file and the check.

The bad-bytes test makes two raw files, `a\xff.txt` and `caf\xe9.txt`, but every later step uses only `a\xff.txt`, whose display name is `badFile` and whose URL is `badUrl`. I keep the one raw file. The `ASSERT_EQ(file1->count(), 4)` depended on the file count and guarded nothing the test then used, so it goes. The look-alike files and the raw folder `d\xff` stay, since the refusal checks need them.

Nothing outside the test file needs to change. What the suite must still pin down: the about box shows before the main window; the path field follows the folder list; closing writes the four settings at once and in order; drops never send before Transmit; every action on a name that cannot be used exactly is refused. I will run the suite to confirm it still passes with less in it. I also want to be sure that no `modal` leftover from the start-up box is read before the loop sets it.